The multiplexer's traffic can only be watched inside this tool. Other programs on the same machine, such as a chart plotter or a logger, cannot read it while the tool holds the link. I want an option in the Tools menu that makes the tool pass everything it receives to other programs over the network. The tool should remember that choice across restarts and show in the status bar whether sharing is on, on which port, how many programs are reading, and which one was dropped. Separately, a memory dump now in progress cannot be cancelled from its progress window, and it should be.

Today the Tools menu has the checkable "Show Statistics" item and the Harbinet submenus, and nothing else toggles session features from there. `ConnectMenu` wires the menu actions and the session's report signals. The status bar already has `StatusPanels` and `FirmwarePanel`. Progress goes through `ShowProgress`, a plain step display with no way out. The session side now has a `Relay` (a `TLineRelay`) that serves received lines over TCP. It also has a `TDumpReceiver`-based dump that calls `Ui.ShowDumpProgress` and can be ended by `CancelDump`. The window has to implement both.

For sharing I add a checkable `miShareData` under Tools, next to Show Statistics, and route it through `On` like the others. Qt flips the check mark before the handler runs, so `miShareDataClick` reads `isChecked()` as the wanted state rather than toggling its own flag. When it is on, I call `Relay.Start(ShareOptions, &Error)`. If that fails, for example because the port is taken, I uncheck the action, refresh the panel and throw `EInOutError` with the relay's text. The usual error path then reports it, and the menu never claims sharing that isn't happening. When it is off, I call `Relay.Stop()`. After either branch I store the state under "ShareData" through `OpenSettings()`, the store that "Reset Settings" empties, so a reset also forgets sharing.

Restoring happens at the end of `ConnectMenu`, once the relay signals are connected and the panel exists. If the stored value is true, I check the action and run the same click handler inside `Guarded`. A port that is busy at start then becomes a message, not an exception escaping window construction. Using the same handler keeps one path for start, failure and persistence instead of a second startup-only copy.

The status display is a `SharePanel` label added as a permanent widget and hidden until the relay is active. `ShowShareState` sets its visibility from `Active()` and its text from `Port()` and `Readers()`. It uses `tr` with `%n` so the reader count pluralises properly. It reruns on `ReadersChanged`. `ClientDropped` passes the peer, so the text can say who stopped reading and was dropped. It also runs after a failed start, so a stale panel disappears. `ShareOptions` is a member. It probably gets filled from `TMainFormOptions::Share`, where tests can ask for port 0. That copy, and the definition of `OpenSettings`, still need a look where the constructor and settings code live.

For the dump, `ShowDumpProgress` creates the `TProgress` on demand, as `ShowProgress` does, and calls `ShowCancellable` with a title, a caption and a cancel callback that calls `Session->CancelDump()`. The session already notes that a redraw can end the dump, so the window only needs to forward the cancel. `HideProgress` stays the way the progress closes.

Tests should pin down several things. Checking the item starts the relay, shows the panel with the port and a reader count of zero, and writes true to the settings. Unchecking stops it, hides the panel and writes false. A failed start leaves the item unchecked and the panel hidden, and reports the error. Constructing the window with the setting true brings sharing up with the item checked. A reader connecting and a client being dropped update the text. Cancelling the dump progress window reaches `CancelDump`.